Reading the style file alters some settings that users made on purpose. A clock the user shrank below 240×200 grows back at every start. A quarter-'til start that lies within the first division is switched off, even when a change of divisions is what put it there. Bounding a font weight code can flip the italic flag: an upright weight above the limit comes back italic, and a far-out negative italic code loses its italic. Values the user could have set should come back unchanged. Only placements that truly could not be seen should be repaired.

Three rules in the style reader overreach. `keep_window_usable` raises every placement to `min_window_width` by `min_window_height` (240 by 200) and caps it at the desktop. `bound_values` clamps both weight codes, `weight` and `date_weight`, to 0 through `bounds::weight_code`. It also turns `quarter` off whenever it is at or below the first increment, which is 450 with `eight_div` and 300 otherwise. Each rule is stricter than what the program itself can produce.

The weight code holds a weight plus an italic flag, which `code % 100` reads. A plain clamp ignores that split. An upright 1100 clamps to the limit, which the tests put at 1001, and so comes back italic. -2147483648 carries the flag, since its remainder is not zero, yet clamps to 0, which is upright. I plan to read the flag off the code as written, take it away, clamp what is left to 0 through `weight_code - 1`, and add the flag back. The subtraction runs in long long so the smallest int cannot overflow. With that, 1100 gives 1000, 1201 and huge give 1001, -2147483648 gives 1, and -2147483600, which is upright, gives 0.

The quarter rule fails because the dialog validates a start against the divisions in force when it takes the value. If the divisions change afterwards, a start the dialog accepted can fall inside the new first increment. The next read of the file then silently drops it. The only real limits are 0 and the hour, so I keep anything from 0 to `bounds::hour_secs` inclusive. A negative start or one beyond the hour still means off. 3600 remains off because it lies beyond `bounds::hour_secs`, and the 300 case now survives.

For the window, the 240×200 floor imitates an overlapped window's minimum, but users can resize below it and expect to keep that size. What truly cannot happen is a side of only a few pixels, because the window system keeps a frame around some client area. So the header constant becomes a single `min_window_side` of 32. A side shorter than that gets the length a first start would give, a third of the primary screen's width or half its height. The side is then capped at the desktop's room, with that room raised to at least the minimum. I replace the side with a first-start length rather than raising it to 32 because a 32-pixel clock could barely be seen. Each side is judged on its own, so (31,200) becomes first-start width by 200.

The first-start place now appears in two spots: `use_no_file_style` and the off-desktop branch of `keep_window_usable`. I pull it into one helper that fills all four values, and both spots call it. The off-desktop test is otherwise unchanged: it compares against the desktop edges using long long sums. The header comments on the constant and on `keep_window_usable` need rewording to match. Any other use of `min_window_width` or `min_window_height` elsewhere in the project still needs a look, because those names go away.

Tests should pin down the weight cases listed above, and that quarter keeps 300, turns -1 off and keeps 3600 off. For placement they should check exact sizes against the primary screen: (0,0) and (-40,-1) get the first-start size, (31,200) gets first-start width and 200, and (150,150) is kept. An off-desktop placement should keep its 341×384 size and be moved onto the screen.